While a control's picture glides across a shaped X window without an alpha channel, the window's whole picture is mirrored into a server-side background as large as the window. Starting a glide uploads the entire window first, and the first step waits on that. Every later Qt repaint is sent to the server a second time just to keep the mirror current. Qt also loses the window's background while a glide runs. The glide should start at once and send each repaint only once. Exposed pixels must still come back correct, for both the gliding text and the rest of the window.

Today `XGlidingPicture` keeps `background_`, a pixmap sized by `SetBackground`, and sets it as the window's background pixmap. `RestPainted` puts Qt's painted areas into it. In `FormGlide`, `ShapeStep` feeds it the dirty part, or the whole picture until `backgroundReady_` is set, and `Step` refuses to move until then. When the shape grows, or the window manager takes a step's new shape onto its frame, the server paints the exposed pixels from that background. The `ExposeFilter` swallows Expose events inside the last two boxes, so Qt's picture, which lacks the gliding text, never wipes the text out. This works, but it doubles the upload traffic and delays the start. It also means the background has to be handed back to Qt in `Free`.

I will drop the background altogether. The window then has no background, so the server paints nothing by itself, and the filter has to answer those Exposes rather than just swallow them. `Exposed(rect)` copies the shown look again, clipped to the visible part and the exposed box, through a `Copy(within)` helper. It then tells the owner which part of the rest to repaint, through a `RestExposed` callback. `FormGlide` answers that callback by reading Qt's backing store with a new `SeeThroughWindow::ReadPicture` and passing the image to `PaintRest`, which puts those rects straight onto the window and flushes. I choose a callback over holding a copy of the image because the backing store already has the current pixels. Keeping another copy is exactly the cost I am removing. `Step` also copies the picture in the same batch as the shape change, so the pixels that join the shape are painted at that moment.

Several edge cases need care. The server reports a region of many pieces as one box round them, so `Exposed` must clip both the copy and the rest it reports to what actually belongs there. `ReadPicture` does nothing if Qt has never painted or its paint device is not an image. In that case the rest stays unpainted until Qt paints, which is probably acceptable just after mapping. When the glide starts, `UpdateNow` has to run before `SetRest`, so the shape reflects Qt's latest picture. Then `Step` can show at once, with no full-window invalidation. `Free` no longer touches window attributes, and `backgroundReady_` goes away.

A test should check several things. The first step shows right away. Uncovering the window or letting the window manager reshape its frame leaves both the text and the surrounding controls intact. A large window glides without uploading its whole picture up front. After `SetWindow(nullptr)`, Expose events reach Qt as before.